The tests that check refusals only check that an exception of the right type is thrown. They never check its message. If the wrong check fires, or a message loses its detail, the tests still pass. Each refusal test should also pin down the exact message, so that the reported reason stays right.

Right now the canvas test runs FillRect on a TCanvas that has no handle and uses EXPECT_THROW with EInvalidOperation. That passes for any EInvalidOperation at all, whatever its text. The same weakness runs through the other suites: image list index errors, scroll bar parameters, font assignment, modal forms, and damaged tree stream data. So every test gets the same treatment. The shared helper takes a callable and the expected exception type, and returns the message, or fails when nothing is thrown.

The message can then be compared with EXPECT_EQ. That is better than gtest's EXPECT_THAT with a Throws matcher, because the call stays a one-liner and prefix checks still work. For the canvas, the expected text is "Canvas does not allow drawing", and the "no context to draw on" note is kept. The header include is added in most test files that use the helper. The helper should probably fail loudly on a different exception type as well as on no throw.